The same help texts for "Compatibility ID", "Parent Device ID" and "Parent Compatibility ID" are typed out separately in several modules' factory-settings tables and in the identity field list. The copies have already drifted: they wrap differently, and the parent compatibility text calls itself the compatibility ID. Each description should exist once, so every module shows identical wording and a single edit reaches all of them.

Right now each module's kFactorySettings table builds its descriptions from inline wide-string literals. The compatibility-ID sentence appears in at least three module tables and in kIdentityFields. This table has two more long texts, for the parent device and parent compatibility IDs, and other modules may carry copies of those too. The FactorySettings header already gathers per-module factory data in CFactoryMember, so it is the obvious place for shared text. I'll declare kCompatibilityDescription, kParentDeviceDescription and kParentCompatibilityDescription there as extern const wchar_t arrays. I'll define them once in the matching source file, using the current wording, and include the header wherever the literals were.

An extern array, not a pointer, keeps each initializer a plain address constant. That fits .description and the positional CIdentityField initializer without changing their types. Putting the text in a macro or in a header-only constexpr would also remove the duplication, but the project already uses extern declarations in this header. The parent-compatibility text says "The compatibility ID indicates…", so I need to decide whether to keep that wording as is. Apart from the description, the rows stay the same: ids, sizes, formats, codes and the NotOn({ 4, 5, 9, 11 }) gates. A test should check that every module's Compatibility ID row and the identity field give back the same text.